The answer screen has its own code for the label that shows how many bytes are left in an answer ("残り N バイト", red at zero). Other size-limited text fields probably need the same display. It should be shared so every such field shows its remaining room identically, without copies drifting apart.

Right now the answer constructor connects `answer_limiter::room_changed` to the private `answer::show_room` and calls it once with `limiter_->room()`, so the label is right before any typing. `show_room` sets the text to "残り %1 バイト". It colours the label's WindowText red when room is 0, and otherwise uses the dialog's own WindowText colour. None of that is specific to the answer screen. I move both steps, the initial display and the connection, into one reusable `show_room_in(label, limiter)` call. Then a caller cannot wire the signal and forget the first display, or the other way round.

The helper no longer has the dialog's `this->palette()`. It must take the normal colour from the label's own context, and I need to check that this still matches the surrounding text. The connection's context should be the label, so the connection goes away when the label does. The `show_room` declaration also comes out of the header. A test should check four things: the label text before any typing, the update on `room_changed`, red exactly at zero, and the normal colour back once room returns.